Program icons cannot be loaded today: only cursors can be fetched from resources. Top-level windows need an icon in the title bar and task bar, so code that loads its icon resource by ID and hands it to a window must compile and get a real icon.

The header declares LoadCursor, CopyIcon and DestroyCursor, and icons already share the cursor handle machinery, since CopyIcon's copy may be destroyed with DestroyIcon. There is no way to get an icon from a resource ID, though. Calling code that loads its icon and then calls CWnd::SetIcon has nothing to call. I am declaring LoadIcon(HINSTANCE, UINT) next to LoadCursor, with the same shape as the usual Win32 call. It reads the PNG stored for the ID as an RT_ICON resource, res/icon/<id>.png, and returns null when the resource or the image is missing.

I keep the icon as cursor data with a 0,0 hotspot instead of a separate icon type. That way DestroyIcon and QCursorOf work on it unchanged, and SetIcon can build a QIcon from the cursor's pixmap. Unlike standard cursors, each call gives a fresh handle that the caller must destroy. A test should check that an unknown ID returns null and that a valid ID gives a pixmap of the image's size.